When a search spec is expanded, the entry spelled exactly like the mask must still come first, ahead of names that differ only in case. Today the reordering does more work than that needs, which matters for large directory listings. The resulting order must stay the same.

Right now ExpandSearch uses std::stable_partition with a predicate of match.name == mask to move the exactly spelled entry to the front of matches. That is correct, but it is a general tool for an extra-narrow case. A directory that tells names apart by case probably holds at most one entry whose name equals the mask. stable_partition still walks the whole list, may allocate a temporary buffer the size of the list, and may move elements that are not exact matches. With a wildcard mask the list can be long, and usually nothing equals the mask at all.

So I find the first exact match with std::find_if. Then I std::rotate the range from begin through that element, which puts it at the front and keeps every other entry in its relative order. Nothing is allocated. If there is no exact match, the list is left alone. If the match is already first, the rotate changes nothing. If more than one exact match could ever appear, only the first would be promoted. That is different from stable_partition, so I should check whether duplicates are possible.

A test should pin three cases. First, the exact entry lands first and the case variants keep their order. Second, with no exact match the order is unchanged. Third, an exact match already at the front stays there.